The table-driven Huffman tests loop over many cases, but when one assertion inside the loop fails, only that single line says which case it belongs to. Any other failure in the same pass, such as a failed round trip or a check done inside a helper, shows up without naming the case. Every failure from a looping test should name the case that caused it, so a red run can be read without a debugger.

Today the loops in WorkedExamplesByteForByte, RoundTrips, DamagedContainersAreRefused and DecodeFileLeavesTheDatabaseAloneOnAnyFailure put the case label on some assertions with a trailing streamed message, such as the input text or c.name. That covers only the lines that carry the message. Assertions reached through helpers like Encode or Refused, or any new line someone writes without the suffix, come out bare. In the file case, the ADD_FAILURE inside the try/catch names the file, but any EXPECT there without the suffix shows only the line number, which is the same for every file. I want gtest's SCOPED_TRACE at the top of each loop body. It adds the label to every failure raised while that iteration runs, including failures from called helpers, and it costs one line per loop.

For labels I use what each loop already has: c.input.constData() for the worked examples, c.name for the round-trips and damaged containers, and c.file.toStdString() for the files. I leave the existing per-line streamed messages in place, because they do no harm and removing them is a separate cleanup. Nested loops are not a concern, since each trace is scoped to its own body. No new test is needed. The point is only that a failure message names its case, and a deliberately broken case would confirm the trace text appears once per failure.